In the planet scene, showing it a second time within a run does not start it fresh. The character's position and target, the red highlight, the growth and the globe's turn keep whatever values the previous showing left behind. The scene should be able to return to the state its load produces without loading everything again. That way, replaying or jumping to the effect looks the same as the first time it appears.

Right now the planet's `load` does everything in one pass. It loads the model and builds visibility. It takes the image library, decodes the table and finds the red palette index. Then it resets the per-run state: a fresh `Character` whose `target` is `kOffscreenX` minus the character's width plus `kRestOverhang`, `red_on` off, `red_count`, `growth` and `turn` at zero, and `gfx3d::set_growth_count(0)`. None of that reset can be reached except by reloading. The other effects (twister, computer, room_sirel, sirel, credits, tokamak) are all gaining a rewind hook in `core::Effect`, so planet needs one too.

I'll move just the per-run reset into its own `rewind`, call it at the end of `load`, and wire it into the effect as `.rewind`. The first showing then behaves exactly as it does today. Rewinding the whole load would redo the model and palette work for no reason, so I won't do that. `character_key`, the palette and `red` stay in `load`, because they depend only on the loaded data. The target needs the character image's width, so `rewind` has to work without a library: it guards on `s.library` and leaves the default `Character` if none is loaded. `set_growth_count` is global 3D state, so it belongs in the reset as well. A test should advance the scene, call `rewind`, and check that the character, target, red flags, growth, turn and growth count match what they are right after `load`. It should also check that rewinding before any load doesn't crash.